The source does not follow one formatting style. Some lines run past the column limit, such as the long message constant about paths that lead outside the target folder. Some function bodies open their brace on a new line, trailing comments on struct members do not line up, and access specifiers sit flush left. The project wants every file, including this engine header, to match the formatter's output, so a format check can pass and reviews see only real changes. Behaviour must stay exactly as it is.

This header declares the engine's messages, the header structs and the ZipEngine class, and it is out of step with the formatter settings the rest of the project is moving to. The constant kMsgLeavesTarget fits on one line only by going past the column limit. IsEngineError puts its opening brace on a line of its own. The trailing comments on FileName, PathName and StoredName in TZipHeaderInfo do not line up with the comment on RelativeOffset. The public and private labels in ZipEngine start at column zero, while the style wants them indented two spaces.

I am applying the formatter's result and making no edits of my own. Every change is whitespace or a line break: the string literal moves to a continuation line with its text unchanged, the brace joins the function signature, the member comments are aligned, and the access labels are indented. I am not rewording the long message to make it shorter. It is user-visible text and may be matched elsewhere, so it should stay byte for byte the same. The reader, the hive code and a sanitizer test get the same kind of reformatting, including include-order moves such as zlib.h, and each of those files needs the same care not to change meaning.

There is nothing new to test. The useful check is that the existing test suite builds and passes unchanged, and that running the formatter again over this header changes nothing. Someone should also confirm that the value of kMsgLeavesTarget is the same string as before.